Menu commands 7 and 8 do not behave the same as the toolbar buttons for the changed-files backup and the restore of selected files. Both entry points should perform the same work on the drive the user has selected. Users should get the same result whichever route they take.

Today Command7 calls StartFilesBackup and Command8 calls RestoreSelection, which come from ChangedFilesBackup.h and SelectedFileRestore.h. The button handlers in frmMain do their own setup before calling the menu action. FilesBackupClick resets Restoring, closes the secondary windows, redraws the partition bar, clears the relocation log, and writes the recovery loader afterwards. RestoreFilesClick also closes the secondary windows. So the behaviour is split between the handler and the registered action, and the menu path probably skips part of it. The drive buttons are moving to operation functions that carry their own preparation, such as BackUpSelectedDrives, and the integrity window registers CompareDriveWithCopy(Options.LogIndex).

I will follow that pattern. Command7 calls BackUpChangedFilesOf(Options.LogIndex), and Command8 calls RestoreSelectedFiles from the new operations headers. The index is passed explicitly, so Settings.h is needed for Options. The handler still sets LogIndex before it runs the action. A test should check that the menu path and the button path do the same steps for the same LogIndex, including the recovery-loader write, which the handler no longer does itself.